Today the GUI tests only print through Qt's PDF file printer, so the real print path through a CUPS queue is never exercised. They may also reach the machine's own print service. Tests should be able to run against a private print service with a PDF queue as the default printer, or otherwise see no printer at all. When a private service cannot be started, the run should be reported as skipped.

The header declares RunTests, which sets up the runtime folder, the application and the modal guards, then runs the test object. Nothing there decides which printers the tests see, so a printer lookup goes to whatever CUPS_SERVER or system scheduler the machine has. Tests get PDFs only by setting the output file on the PDF printer. I want RunTests to read PZ_TEST_PRINTER. When it is "cups", RunTests starts a private service before the application exists and points CUPS_SERVER at its socket. If the service cannot start, it returns 77 so the harness reports a skip and not a failure. In every other case, CUPS_SERVER points at a socket path under the temp dir, which presumably has no scheduler behind it.

Tests need two accessors. PrintService returns the service, or null when the run has no printer. PrintedFile returns the PDF of the last job. With the service, that is the queue's output, but only if exactly one job arrived since the last call. Without the service, it is the PDF printer file that was passed in. Making an extra or missing job give an empty string lets a test catch stray print jobs.

Callers then have to branch on PrintService. When it is set, they should check that the default printer's name equals the queue name rather than forcing PDF format. Text read back from the queue's PDF loses some non-ASCII letters, so text matching has to be looser. A test should pin down the queue name, the one-job rule, and the skip exit code.